Dragging a text file from a file manager onto the text box does nothing useful: at most the file's path gets pasted as text. Dropping a file should load its contents, the same way "import txt" does. Failures should be reported the same way, and the current text should be kept when a file can't be read. Dropped plain text should still be inserted as text.

Today, TextPanel::import_txt asks the FileDialog for a path and then does everything inline. It clears errno, calls read_text_file with kTextLimit, and on failure shows a message through file_failure_message. That message says "不是普通文件" when errno stays 0 and gives the system error text otherwise. On success it calls set_text_box_bytes. A drop handler needs exactly the read-and-report half of that, minus the dialog. So I'll split it into an import_file(const QString &) that import_txt calls only when the dialog returns a path. That keeps one place for the limit, the error wording, and the rule that an unreadable file never wipes the user's text. The alternative is to copy that logic into the drop code, and the two copies would drift.

The wiring is probably a separate helper: the main window calls window_conveniences::accept_dropped_files with the text panel. It has to prefer the URLs over the text, because file managers also set the path as text.

Tests should cover three cases. A dropped file replaces the text and updates the character count. A missing file records the same "无法读取文件" message and leaves the text unchanged. Plain dropped text is still inserted.